Building a layer's derived view data (the spatial index and the Web Mercator points) currently happens lazily on the calling thread the first time the layer is drawn, which can stall the UI for big layers. The work should be able to happen on a background thread, with the result put back into the view's caches. It should also be possible to check beforehand whether a layer is already fully prepared for a given display system.

Right now LayerViewCaches::drawSource finds or creates a LayerViewCache keyed by the layer serial and builds whatever is missing on the spot. Because that happens in the caller, a large layer blocks until its index and projected points exist. No operation today says whether that work is still pending, or hands a cache out so another thread can fill it. I keep the cache a single-owner unique_ptr and move it out of the map rather than sharing it or adding locks. That way the worker thread is the only one touching the cache while it is out, and LayerViewCache needs no synchronisation.

take() looks up the serial, erases the entry, and returns the cache if isFor(layer) still holds. Otherwise it makes a fresh cache, so a stale cache never reaches the worker. adopt() keys by the cache's own layerSerial() and overwrites whatever is there now. A cache that drawSource recreated in the meantime gets replaced.

The read-only hasDrawSource needs two new queries on LayerViewCache: hasSpatialIndex for the given display system, and hasWebMercatorPoints, which matches a converter against the stored points. In Web Mercator mode with no converter, only the index is needed. Callers still need a look: whoever schedules the background build, and keepOnly/release, which could drop a layer while its cache is out and then see it adopted back.

Tests should check:
- take on a cache that does not match gives a new cache.
- take followed by adopt restores the entry.
- hasDrawSource is false before a build and true after drawSource in each mode, and in Web Mercator mode it also requires the points when a converter exists.